Per-family chip behaviour lives in hard-coded switches on the family code, and they are scattered across files. The chip panel has its own switch that picks PIC32 config defaults and sets up the config area. It also has a separate default-routine lookup for every other family. On top of that it has literal code tests for the 3.3 V lock (0x87, 0x89, 0x8A with J-series) and for placing PIC24 EEPROM at the top of memory (0xB0). Adding or correcting a family means hunting down each of these places. I want one description per family that every consumer reads from. Chip behaviour must stay exactly as it is today.

Today SelectConfigDefaults switches on ChipFamily. For 0xF0, 0xF1 and 0xF4 it calls the matching PIC32 default routine and then ClearCfgArea. For 0xF2 it calls SetPic32MXDefaultCfg followed by InitCfgAreaPic32MX. Every other code falls back to FindFamilyDefault, and that routine is called only when one exists. ShowMemoryInfo then hard-codes which 8-bit families force RadioGpVolt to 3.3 V, and which family rebases EepBaseAddr to 0x800000 minus EepDataSize. These are the same family facts, written in different places. The project file's RestoreChipLayout repeats the PIC32 switch too, and the PIC16 image-map code has its own switch on family codes, so the lists can drift apart.

I will give each family a record, reached through FamilyOf(s), and ask it questions. ApplyFamilyDefaults runs whatever defaults the family has and does nothing otherwise. That keeps the current behaviour for codes without a routine. The record also carries an optional setUpCfgArea routine. I am keeping set-up as a separate hook rather than folding it into the defaults, because RestoreChipLayout needs the PIC32 defaults without touching the config area. The PIC32 records therefore must say ClearCfgArea for MK, MM and MZ, and InitCfgAreaPic32MX for MX. Non-PIC32 families probably have no set-up hook at all, since today's fallback path never clears anything. I need to check that.

The voltage test becomes a LowVolt field with two values. Always covers 0x87 and 0x89, and JSeries covers 0x8A, which still needs JSeries above zero. The EEPROM rebasing becomes the Pic24EepAtTop image map on 0xB0. I have to make sure no other family gets those field values by accident. The tests should check three things. Every family the catalogue produces reports defaults. Every other code reports none and leaves the config words, mask and count unchanged. For the PIC32 codes, selecting a chip still yields the same config words and config area as before.